The preview hand-over can still make the stream wait on the drawing side. Offering and taking a picture share a small lock to swap buffer roles. If the system pre-empts the preview thread while it holds that lock, the reader or delivery thread stalls behind it, and that matters more once preview drawing runs at a low priority. The stream must never wait on the preview thread in any way, not even briefly. A picture should count as skipped only when a newer one arrived before the drawing side took it, and the raw/decoded kind must stay with its picture.

Today `PreviewMailbox` keeps three buffers whose roles are the indices `writing_`, `middle_` and `drawing_`, plus `fresh_` and `middle_decoded_`. All of these but `writing_`, which is under `offer_lock_`, are guarded by `swap_lock_`. `Offer` copies into the writing buffer under `offer_lock_`, then takes `swap_lock_` to swap writing with middle, count a skip if `fresh_` was still set, and mark the middle as fresh. `Take` takes the same lock to swap drawing with middle. The lock is held only for a few assignments, but a preview thread that is descheduled inside it still blocks the offering side. With the preview thread about to run at lowest priority, that is exactly the case to remove.

I'm packing the middle's state into one `std::atomic<unsigned>`: the buffer index in the low two bits, a fresh bit and a decoded bit. Each side then swaps its own index for the middle with a single `exchange`. `Offer` publishes `writing_` with the fresh bit (and the decoded bit when it applies) and takes back the previous index, counting a skip if that one was still fresh. It uses acq_rel: release so the memcpy is visible to the taker, and acquire so the buffer it gets back is one the drawing side has finished with. `Take` first checks the fresh bit with a relaxed load and returns nothing if it is clear. Otherwise it exchanges in `drawing_` without the mark. Only the drawing side clears the mark, so once `Take` has seen the bit set, the exchange returns that picture or a newer one. The three indices stay a permutation of 0..2. A compare-exchange loop isn't needed.

`Open` resets the roles to 0/2/1. `Close` clears the two flag bits but keeps the index, so a `Take` after closing returns nothing. Both run on the preview thread and hold `offer_lock_`, so the plain load-and-store in `Close` doesn't race with either side. The header comments need the same update. A test should check several things: offers keep succeeding while a Take is in progress, skips are counted only for pictures replaced before they were taken, the decoded flag stays with its picture, and Take returns nothing after Close and works again after a reopen.